Opening a DXF drawing and saving it again loses a great deal. The saver writes a fresh R2000 file from only what the host understands. Entities of any other type are dropped, and so are table entries, block definitions and objects it does not model. Text is always re-encoded to CP932, and the file's version and units are ignored. Users expect a round trip to leave untouched parts of the drawing byte for byte as they were. Only what commands changed, erased or added should differ, in the file's own version and code page.

Today the host drawing keeps only the parsed model. Each entity has its TEntityData and a handle, and each space or block has its items and a base point. Nothing records where an entity or block came from in the file. Saving goes through dxflib's writer at AC1015 and regenerates every table and object with fresh handles. Entities of kind Other are held only for selection and counting, and the header comment says they are not saved. A drawing with meshes, dimensions, hatches or anything else unknown comes back poorer after one save. Its header variables and unknown tables are lost too. That is the core problem.

I could extend the writer to model more entity types and table fields, but that never ends and still rewrites bytes nobody touched. The better approach is to keep the file as read. The loader will split it into records, and HostDrawing will hold a shared TDxfSource. Each HostEntity and HostSpace remembers its first or BLOCK record through SourceRecord, which is -1 for things commands made. The drawing remembers which records are entities and which are blocks, with their upper-cased names. It also remembers which layer, linetype, style and block names exist in the file. Saving can then copy untouched records verbatim, rewrite changed entities in place, skip erased ones and append new ones.

That only works if "changed" is tracked reliably. So HostEntity gets a modified_ flag and a Change helper, which is Need plus marking the entity modified. Every setter must go through Change or set modified_ itself: SetLayer, SetLinetype, SetColor, SetClosed and the geometry setters. Any setter I miss would silently drop an edit on save, so I will go through every mutating member in the entity file. Block redefinition is similar. ClearItems alone is not enough, so Redefine clears items, sets the new base and resets the source record so the old BLOCK record is not reused. SetBase disappears so nothing can move a base point without also leaving the file's definition.

The writer also needs facts the loader now finds. New text must use the file's code page, so TextCodePage defaults to CP932 for new drawings. The host works in millimetres, so UnitScale holds millimetres per drawing unit. ScaleLengths converts an entity's lengths about the origin and leaves an INSERT's scale factors alone, since the block contents scale too. New handles must not collide with the file's, so RaiseHandleSeed lifts nextHandle_ to the file's $HANDSEED or largest handle, whichever is larger. That uses std::max, hence the algorithm include.

Other entities now need enough identity to be rewritten or at least named correctly. POLYLINE meshes are stored as Other with their group 70 in a new flags field. ClassNameOf reports AcDbPolyFaceMesh when bit 64 is set and AcDbPolygonMesh otherwise. Since an Other entity cannot be placed or regenerated, it must keep being copied from its record. Edge cases include R12 files without handles, where new records must omit them, and files whose units the loader rejects. There are also blocks deleted or redefined after load, and entities erased from a block that is otherwise untouched.

Tests should cover several cases. A load-then-save with no commands should reproduce the file byte for byte, including unknown entities and mesh polylines. Changing one entity's colour should change only that record. Erasing an entity should remove just its record. A new line should get a handle above $HANDSEED and land at the end of model space. Redefining a block should write a new definition rather than the old BLOCK record. Saving an R12 or UTF-8 file should keep the version and encoding of the new records.